The mapping from a font description to a Qt font is written out twice: once in the image device's font cache and once in a second class elsewhere that compares how text and fills reach the pixels. The two copies can drift apart, for example in pixel size, style flags or antialiasing. Both places should build fonts through one shared definition, so that fonts stay identical wherever they are drawn or measured.

Right now FontCacheEntry has a static MakeFont. It builds a QFont from the description's Name and takes its pixel size from PixelSizeFor(Height). It maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the matching setters and turns antialiasing off with NoAntialias. The other class's FontOf does the same steps line for line, calling ImageDevice::PixelSizeFor. Nothing keeps the two in step, and any comparison between them is only fair while they agree. I want ImageDevice to own this mapping as a public static QtFont(const FontDescription&), declared in the header beside PixelSizeFor. I'll move the body out of the nested struct, keep the NoAntialias comment, and have FontCacheEntry's constructor initialise Font with QtFont(description).

I'm putting it on ImageDevice rather than leaving MakeFont on FontCacheEntry. That struct is only forward-declared in the header, so the other file can't call into it, while PixelSizeFor already sits on ImageDevice as public. FontOf then becomes a one-line call to ImageDevice::QtFont, plus a note that the font mapping is now shared. That file probably doesn't need the fs* style flags any more, though its includes are worth a quick look. Behaviour should not change. A test can check that QtFont gives the expected pixel size, including for height 0 and negative heights. It should also check that each style bit is set and that the style strategy is NoAntialias.